Every popup menu in the frame draws its row icons from the menu element's single icon strip. The skin has its own well-known strips for contact menus, call-state filters and category filters, and each menu should show icons from the strip that fits it. Those strips are not used today.

Today `Menu` asks `m_element->Icons()` for the icon strip wherever it needs one. That happens in `PaintBoxRow`, in `PaintRow`, in the row-height measurement and in `LayOut`. So the strip is fixed by the skin's menu element, and the frame has no way to point a particular menu at a different image. I want to attach the strip to the row list itself, as a nullable `icons` pointer on `MenuRowList`, and route every one of those four sites through one helper. The helper returns the shown list's strip if it has one and falls back to the element's icons otherwise. Menus that never set a strip then behave exactly as before. Keeping the lookup in one place matters because measure, layout and paint must agree on the icon size. If one site kept calling `m_element->Icons()`, rows would be sized for one strip and painted with another.

Only the top list gets a strip, through `TopRows()`. Submenus keep null and fall back to the element's icons, since `ShownIcons()` reads `m_shown->icons` and does not walk up to the owner list. I'll need to check that this fallback is acceptable for submenus. `RunMenu` gains a strip argument and decorates the top list before the menu is shown. Each caller passes the strip that fits: the contact strip for the tab, group-action and row menus, and in the filter menu either the call-state strip or the categories strip depending on the view. A test should check that a list with a strip set uses that strip's `SubImageSize` for row height, text width and drawing, and that a list without one still uses the element's icons.